With the renderer and engine assets now in place, two configuration paths still behave as if they did not exist. Changing video options deletes and recreates the FXAA filter without updating the pre-HUD pass that draws with it. Setting the camera field of view from configuration has no effect at all. Video-option changes should leave the pre-HUD pass drawing with the current FXAA filter, and the configured field of view should reach the engine's camera once there is one.

Right now SetAllVideoOptions deletes m_fxaaFilter, nulls it, resets the device, and assigns a fresh CreateFXAAFilter() to the member. That was fine while the filter was just a member. The header now calls it the pre-HUD pass's shader, though, so the pass presumably keeps its own pointer to it. Deleting the member directly would leave the pass pointing at a freed object until something reassigns it, and the new filter would never reach the pass. I want one helper, ReplacePreHUDShader, that takes the new shader, or nullptr before the reset, and keeps the member and the pass in step. Clearing before the reset and installing after keeps the old order. I still need to check that the helper frees the previous shader exactly once, that it handles a null pass or member, and whether CreateFXAAFilter can return null at level 0.

SetCameraFieldOfView is an empty stub because m_camera only appears with the engine assets. Now that m_camera exists, I forward the value to ZCamera::SetFieldOfView, which means including renderer/ZCamera.h. Configuration can run before the assets load, so a null m_camera must stay a quiet no-op. Whether an early value gets applied once the camera is created still needs a look in the assets code. Tests should cover three things. The first is setting the field of view with no camera and then with one. The second is repeated SetAllVideoOptions calls across FXAA levels, checking that the pass always holds the current filter. The third is that no filter gets freed twice across those calls.